Some device status strings carry an item whose length is set by its first value character, for example a count digit followed by that many characters. The status walker only handles items of a fixed width, so such items are misread and every item after them is parsed wrongly. The walker should handle these items. Fields sent as the low four bits of a character also need to be read.

Today WalkStatus matches the longest key and takes exactly item->width characters as the value. It stops when fewer are left, hands that slice to apply, and moves on by key size plus width. A variable-length item cannot be described this way. I will add an optional plain function pointer, widthOf, as the last member of StatusItem, defaulting to nullptr. Putting it last keeps every existing brace-initialised walk valid. I could have turned width itself into a callable, but that would force every table to change. WalkStatus then works out one width, either from widthOf(value) or from the fixed width, and uses it for the Has check, the slice and the advance, so these three cannot disagree.

There are edge cases. widthOf may be called on an empty view at the end of the text, so it has to cope with that; a DigitAt of -1 should give a width of 1, which then fails Has. When the declared length runs past the end, the walk returns before apply runs, so nothing is half-applied. For nibble-coded fields I add LowBitsField, a sibling of DigitField that masks the character to its low four bits and keeps the same range check. The tests should cover a length item followed by another item ("L3xyzZ5"), a zero-length payload ("L0Z5") and a truncated payload ("Z1L4ab"), where the earlier item applies but n and data stay untouched. They should also check that LowBitsField respects its range.